The Options sheet lacks the "Units/Res" and "Rotate/Merge" pages. It only offers Spot Remover, Defaults, Transfer, Internet and Browser. Users need these pages to pick measurement units and resolution, and to set merge gaps, overlap and the rotation step. "Units/Res" should come first and "Rotate/Merge" should follow "Spot Remover". Changed units should reach every open picture window.

The sheet header holds one typed pointer per page, set when the sheet builds its tabs, and an accessor for each so callers and tests can reach a page directly. Today it knows only five pages. The page list comment says "Units/Res" and "Rotate/Merge" are not built yet. Now the page enum gains UnitsRes and RotateMerge in sheet order, and the construction loop creates a CUnitsPage from m_model.units and a CMergeRotateOpt from m_model.mergeRotate. So the header needs forward declarations of both classes, the m_units and m_mergeRotate members (nullptr until built), and the UnitsPage() and MergeRotatePage() accessors, placed around the spot remover entries to mirror the tab order. I forward-declare instead of including the page headers so this header stays light. The implementation file includes the page headers.

Elsewhere, ApplyOptionsEffects hands the new units to each picture window through TakeUnits. Tests should check several things. From a picture window the sheet opens on the first page, now Units/Res. Both accessors return the built pages. Equal Resolution copies X to Y. A rotation step outside 0.01 to 359, or one that would be stored as 0, is refused with the range message.